The strategy bettor's per-roll work is heavier and more fragile than it needs to be. Each time it places bets, it works out every leg's stake as a panel step again and looks up the leg's rule just to learn whether it draws like the computer players. Per-leg results of a settled roll are cleared only when bets are next placed, so the outcome depends on call order. A roll settled without a placement in between could probably count the same result twice. I want each leg's result consumed exactly once, stake steps worked out only when a stake changes, and the same betting decisions as now.

Right now `placeBets` starts by calling `ledger_.startRoll()`, which zeroes the per-leg net and decided arrays. `rollSettled` then reads `legDecided` and `legNet` for every leg. That means clearing is tied to bet placement and not to reading. If settlement ever happens twice without a `placeBets` between, or if placement stops before reaching the clear, stale nets would be fed to `legWon` or `legLost` again and would press or regress a leg wrongly. I would rather have the ledger hand out each leg's net once and forget it as it does. That makes `startRoll` unnecessary, so it goes from the ledger. `rollSettled` then takes an optional net per leg and skips the legs that have none.

The other cost is in `betLeg`. On every call for a leg not taken down, it multiplies units by `unitDollars` and, unless the stake is nothing, the panel is closed or the rule does not want the bet, clamps the result to `INT_MAX` and asks `panel_.stepOf` for a step. A leg's units only move when a result is applied, so I can keep the wanted step beside the placed step in a small per-leg struct. The struct replaces `placedStep_`, which used -1 for none, and I name that sentinel `noStep`. The wanted step is computed once in the constructor. In `rollSettled` I note the leg's units before `legWon` and `legLost` and recompute the step only if they changed. This rests on `panel_.stepOf` depending only on the kind and the dollar amount, not on table state such as the point, and I still need to confirm that. I also need to check whether `legNewShooter` on a seven-out can change units. If it can, the cached step has to be refreshed there as well, or `betLeg` will keep asking for the old stake.

With the cached step, `betLeg` can test the cheap standing condition first. Only then does it check for `noStep`, whether the panel is open, and whether the rule wants the bet. The old order ran those checks first. Every one of those branches just returns, though, and the placing call comes after all of them, so the outcomes match. The rule lookup is now done only when it is actually needed. A stake of zero or less still maps to no step and still places nothing. The `leg.down` path still takes back our own bet and sets placed to `noStep`, which leaves the wanted step alone so it survives for later.

For the draw check in `placeBets`, I copy `rule.computerDraw` onto the leg as `draws` when `betLegsOf` builds the legs. That avoids going through `strategy_.bets` on every leg of every roll. `slotOf` is used as a static on `PanelBets`, which only reads more honestly. Nearby I also precompute the place and buy kinds as a constexpr table for `forgetNumberBets` rather than walking the catalogue each come-out. I hoist the human bets reference in `chargeCommissions` too. Both are small cleanups of the same kind.

I considered keeping `startRoll` and merely moving the call into `rollSettled`. Take-once semantics in the ledger put the invariant where the data lives, and a caller cannot get it wrong, so I prefer that.

Tests should cover several things. A net read once comes back empty on a second read. A push counts as decided but is neither won nor lost. A leg pressed after a win puts down the new step, and a leg regressed after a loss does the same. An unchanged stake leaves a standing bet alone. A seven-out that resets stakes produces the reset amount on the next come-out. Finally, a full session should give bet-for-bet the same results as before.